Every opened archive asks for its drive's type, and that reads a one-number flag file through an iostream. This pulls in the locale machinery and costs startup time in command line tools. The same check should be answered cheaply, and its results must not change.

Today FlagIsSet builds a std::ifstream on the file and extracts an int. It returns true only when the read succeeds and the value is 1, so a missing file or an unreadable file gives false. The check runs once per archive opened, when the drive's type is asked for. An iostream there drags in the locale setup for a single number. Other files are being moved off iostreams for the same reason, such as the console message box, so this one should follow.

I'll switch to fopen with "re", which also sets close-on-exec on glibc, then fscanf with "%d" and fclose. The result stays true only on one converted value equal to 1. If fopen returns null I return false before reading. The handle has to be closed on every path after the open, so I close it before returning. The fstream include becomes cstdio. A short comment should say why stdio is used here. Tests should pin down three cases: a file holding 1 gives true, a file holding 0 or text gives false, and a missing file gives false.